The C++ sources don't follow one consistent layout. Access specifiers sit flush left, some declarations run past the line width, and the indentation differs between files. The whole tree should read as one uniform style, so formatter runs and reviews stop producing noise and churn.

In this header, `public:`, `protected:` and `private:` sit at column zero inside `Server`. The `makeTcpServer` and `makeUdpServer` declarations also run longer than the neighbouring lines. Elsewhere in the tree, some files indent with four spaces, and namespace closing comments use a single space before `//`. The formatting looks like it was done by hand and was never enforced. The fix is to apply one formatter style across the project, with a one-space indent for access specifiers and a line limit of probably 100 columns. Here that means indenting the three specifiers by a space and wrapping the two factory declarations after `port`, aligning the continuation with the opening parenthesis.

I'm choosing a formatter-driven pass over hand edits so the style stays reproducible. The pass must change whitespace only: no signatures, ordering or members. The companion source files get the same treatment. A clean build with no behavioural change is the test, and a rerun of the formatter should produce no further edits.